When a stored value doesn't fit its column, the error message names the record as a game, a character and maybe a province. That only works for the campaign tables. Any other table the program hands the engine gets wrongly worded messages. Each table should say which record it is, using its own nouns and as many label columns as it needs.

Right now unfitRecord always selects three label slots from the fixed labelColumns array. It puts a literal NULL where a slot is -1, and the column's value comes fourth. checkValues then reads text(0), text(1) and an optional province from text(2), and hands those to msg::unfitValue. That function assumes game/character/province wording. So the array size and the nouns are built into the engine, even though the catalogue is supposed to describe the tables. I'm changing the layout to a vector of RecordLabel, each a column plus a noun. unfitRecord then selects every label column in layout order, each cut, followed by the value column. There is no NULL padding any more.

This moves the value's position. It now sits at index labels.size(), not 3, so checkValues has to read record.text(labels) for it. It also has to build the "Province 'P' of character 'C' of game 'G'" text itself, most specific first, with the first letter capitalised. An empty label list has to fall back to something like "A record". The campaign catalogue and the toy test catalogue both need updating. A test with a toy table should check that the message starts with "Person 'Cy' in table people.DB: ".